The test fixture type that describes a synthetic preset dump is named as a "spec". That reads like a specification of the format, when it only holds the shape a test wants to build: name, model byte, block count, bank and slot. It should carry a name that says what it is, and the tests that build presets should say the same.

The fixtures header declares a struct of preset fields that feeds MakePreset, XlPreset and the private builders HeaderMessage, DataBlock and FooterMessage. MakePreset's parameter is already called shape, and most tests call their local copies shape. A few still say spec, notably a helper named Numbered and a device-command test. So the type name PresetSpec is the odd one out, and calling it a spec suggests it checks or defines the dump format. In fact it is just a recipe for one fixture. I rename the type to PresetShape rather than renaming the variables toward "spec", because shape already dominates in the code. This is a pure rename, so field names, defaults and the bytes MakePreset produces stay the same.

Every use has to move with it: the declaration and definitions in the fixtures, the using-declaration in the same-apart-from-number test, the renumber tests here, the classify, info, bank-build, workflow, device and bank-choice tests. I also rename leftover spec locals to shape, and re-wrap the ternaries whose lines grow. No test behaviour changes. The check is that everything compiles and the existing suite still passes unchanged. I should also search for any remaining mention of PresetSpec in comments.